The loader simulator's source no longer matches the project's formatting style. Trailing comments on the constants sit at hand-picked columns, a boolean condition in `change_speed` is wrapped where it would fit on one line, short `case` bodies in `handle_frame` spread over several lines, and the continuation of the ternary in `report` is off by one column. A run of the formatter therefore rewrites the file, which makes it noisy and clutters real changes with whitespace edits. I want the file brought to the house layout with no change in behaviour. The same cleanup is needed in the options header and the host-side loader link.

The file compiles and behaves correctly. Only its layout drifts from what the formatter produces. The two timing constants, `WRITE_MS_PER_BYTE` and `SPEED_SETTLING_MS`, have their comments pushed out to the column that the neighbouring `FLASH_START` and `ROM_START` lines use. In `change_speed`, the `right` condition is split across two lines at the `||`. In `handle_frame`, the `0x10` case calls `take_password(data)` and returns on separate lines, and `default:` has its `break` on the next line. The third operand of the ternary in `report` sits one column left of the `?` it should line up under. Each of these is exactly what the formatter rewrites, so each run of it leaves this file dirty.

I run the formatter rather than adjust by hand, so the result is the formatter's own output. The settings it applies are probably a column limit wide enough to fit the whole `right` condition after `=`, short case labels allowed on one line, and trailing comments aligned within each consecutive block. Only the two timing constants move, because the formatter aligns them as a group separate from the lines above. I do not widen the `case 0x18` arm or the other multi-statement cases. Those carry comments or more than one statement and stay as they are. I also leave the column limit and the clang-format options alone. Changing the rules to fit this file would be the wrong way around.

The same pass touches the other files that share this drift. In `SimOptions`, the comment blocks realign so that `loader_no_write_check` and its neighbours share one column. In the host-side `LoaderLink`, `TURNAROUND_MS`, `SPEED_SETTLING_MS` and `SYNC_WAIT_MS` realign, and `in_sync_`'s comment moves to match `quiet_until_` and `sent_at_`. Any other files the formatter flags are probably worth including too, so that the tree ends up clean in one step.

No token changes, so there is nothing behavioural to test. What should hold is that the project builds as before and the existing simulator tests pass unchanged. A formatting check run afterwards should report this file, and the others it covers, as clean.